The terminal commit paths handle a cell only as one code point that is one or two columns wide. A grapheme cluster drawn as a single glyph, such as an emoji sequence or a base with combining marks, cannot be written whole. A glyph wider than two cells cannot have all its cells covered.

Both the compact and the specified output encodings should write a cluster's code points together. They should mirror every cell the glyph covers and leave the cursor position unknown after a cluster, since terminals disagree on how far a cluster advances.

In the compact writer, write_compact currently works out the symbol itself. It calls cell_width on the fresh symbol and treats "columns == 2" with room for a next cell as covers_next. It substitutes blank_symbol when a wide glyph has no room, and passes the symbol through displayable. It then writes one UTF-8 code point with write_u8 and advances one or two columns. It marks the cursor unknown only when advance_disputed holds for that symbol. All of this assumes a glyph is one code point at most two cells wide, so a cluster symbol would be sent to write_u8 as if it were a code point.

The specified encoding has the same logic duplicated. The shared header is getting a written_at helper that returns the symbol to write and how many cells it covers. It is also getting write_symbol, which emits a cluster's bytes or displayable() for anything else, and mirror_written now takes a covered count. I'll call written_at here instead of recomputing, advance by covered + 1, and write through write_symbol. That keeps both encodings deciding blanking and coverage in one place.

The cursor check has to change too. A cluster handle is not a real code point, so I test is_cluster first and otherwise apply advance_disputed to displayable(symbol), not to the raw value. The max_cell budget must use max_symbol_size, because a cluster can take more bytes than max_u8_size and the chunk must not overflow. After the frame is committed, next_cluster_frame is called, as in the specified path, probably so cluster storage can be recycled per frame.

Tests should cover several cases:
- A cluster is emitted whole and its covered cells are mirrored as covered.
- A glyph wider than two cells at the row's end is blanked.
- Overwriting part of a wide glyph still forces its remaining covered cells to be rewritten.
- The cursor is repositioned after a cluster.